The teacher's class-page benchmark stops its clock too early. It takes the end time when the table's viewport is first painted, but the page's window may already be on screen before the table arrives. The table's repaint is then painted and flushed to the screen later in the same pass of the event loop. The measured time should run until that pass is finished, so that the number covers the table actually reaching the screen. If the table never paints, the benchmark should still fail with the page's status text.

Today `classPage` opens the `myclass` page each cycle and waits for `tableShown`. From that handler it asks the `ProbeApplication` to watch the table viewport's paint, and the callback stamps `t1` with `bench::nowNs()` at that moment. The wait loop spins `processEvents` until `t1` is set or 20000 ms pass. The problem is where that stamp lands. The page's window may already be showing before the table comes, so the viewport's paint is only one step of a pass that also paints and flushes the window's repaint. Stamping inside the paint callback leaves that flush out of the number.

My plan is for the handler to only note that the viewport has painted. I will give it a small per-cycle paint watcher, held in a `std::unique_ptr` that is created when `tableShown` fires. The loop keeps running `processEvents` until the watcher reports a paint, and `t1` is taken right after the loop returns. Because `processEvents` finishes the whole pass before returning, the flush falls inside the measurement. I prefer this to a callback-based timestamp because a callback can only fire during the paint, never after the flush.

Since the callback goes away, `classPage` no longer needs the application object. I will drop that parameter and update the call in `main`. The needed headers come along with this, including `<memory>` for the pointer. On the timeout path `t1` is still computed but never used. The failure message with `lblstatus` text and the return value of 1 stay as they are. Ownership is per cycle, so a watcher from one cycle cannot fire for the next page. A check of this should confirm two things: a cycle whose table never paints within the limit reports failure, and the reported time ends after the event-loop pass that painted the table, not inside it.